RegSetValueExA currently accepts a value written straight onto a top-level root key such as HKEY_LOCAL_MACHINE or HKEY_USERS. On Windows those roots hold no values, so such a call should fail with ERROR_ACCESS_DENIED. HKEY_CURRENT_USER's root must still accept values, as it does on Windows.

Today RegSetValueExA resolves the handle with Resolve and checks that the open key has KEY_SET_VALUE. It then looks up the key row with db.GetKey only to test readOnly. Anything that passes those checks is stored through db.SetValue and timestamped with Touch. Nothing looks at where the key sits in the tree, so a program can write values onto the machine or users root. Windows refuses that, because those roots are not keys of their own. The exception is HKEY_CURRENT_USER, whose root is the user's own key and holds values.

I will fetch the row once and keep it in a local, then reuse it for both the readOnly test and a new root test. A root is a row with parent == 0. I reject it with Err(ERROR_ACCESS_DENIED) unless its name is "HKEY_CURRENT_USER". I am relying on the stored name being exactly that string, and that still needs a look in the db code. A deny-by-default rule on parent == 0 also covers any other root rows that exist. A test should check that writes to the machine and users roots fail with ERROR_ACCESS_DENIED, that a write to HKCU's root succeeds, and that subkeys are unaffected. RegSetValueEx-style paths other than this A variant probably need the same check.